The portrait can place points of the plane on the Poincaré disc, but it cannot yet study what a polynomial field does at infinity. I want the field expressed in the two local charts at infinity (one along the x axis, one along the y axis), with a way to map chart coordinates back onto the disc. When the whole circle at infinity is made of equilibria, the field must be divided through by the coordinate across infinity so that the real flow on that circle becomes visible.

Today the file can reduce P and Q to square-free parts, build a field from their terms and map plane points to the disc with ToDisc. Nothing rewrites a field in the charts at infinity. With x = 1/v and y = u/v in the chart along x, multiplying by v^d gives u' = Q − uP and v' = −vP, both written as polynomials in u and v. A term c·x^i·y^j of degree k then becomes c·u^j·v^(d−k). So each term of the component along the axis yields −c·u^(e+1)·v^(d−k) in u' and −c·u^e·v^(d−k+1) in v'. Each term of the component across the axis yields c·u^e·v^(d−k) in u'. The chart along y is the same with P and Q swapped and i taking the role of j. d is f.Degree(). ChartToDisc scales (1, u) or (u, 1) by 1/sqrt(1 + u² + v²) and flips the sign when v < 0, so the opposite hemisphere lands on the opposite side.

The division mode handles the degenerate case where x·Q_d − y·P_d vanishes identically. In that case v = 0 is entirely singular, and the flow along it is only visible after dividing by v. I first sum like terms in a std::map keyed by exponents, so the v^0 terms cancel to exact zeros instead of leaving leftovers. Since only coefficients are added, equal and opposite coefficients cancel exactly. I then shift every remaining exponent of v down by one. The mode probably relies on a default for the division argument in the header, so that ChartField(f, chart) resolves to the plain form. I need to check that. The header also needs the Chart and ChartDivision enums.

Division assumes the degenerate case. Any nonzero v^0 term is dropped silently, so callers must only request it when infinity is wholly singular. Tests should check the chart field of a simple field against a hand-derived result in both charts. They should also check that ChartToDisc lands on the unit circle at v = 0 and handles both signs of v. Finally, for a field such as P = x, Q = y, the divided field should come out as expected with no v^0 residue.